The ODBC test helpers repeat the same small jobs in several places. Reading the throwaway MariaDB server from the QAR_TEST_MARIADB_* variables, building an admin connection string for it, and deciding whether a missing server skips a test or fails it under QAR_REQUIRE_MARIADB=1 are each written more than once. One registration test reads the variables with raw getenv, so it breaks if the port or user is unset. The schema files are also split into statements by a private parser. Each of these jobs should live in one place, so that tests stay short and behave the same way.

Today the test database file has its own anonymous-namespace `MariaDbServer` and `mariaDbFromEnv`, so no other test can use them. The Registration test `ServerDataSourceConnectsToMariaDb` therefore reads the four variables itself. It checks only that the host is set, then builds `std::string` from `getenv` for port, user and password, which is undefined if any of them is missing. It also pastes user and password into the connection string without `quoteConnectValue`, unlike `OdbcTestDb`'s constructor. The skip-or-fail block (check `mariaDbRequired`, then `FAIL` or `GTEST_SKIP`) appears in `DbTest::SetUp`, in that Registration test and in the SessionRefresh test, each with slightly different wording.

The fix is to move `MariaDbServer` and `mariaDbFromEnv` into the header and give the struct an `adminConnect()` that builds the driver, server, port and quoted credentials string in one place. `OdbcTestDb` and the Registration test then both call it. `mariaDbFromEnv` already returns nullopt unless host and user are non-empty and the port is positive, so the Registration test gets that validation for free.

For the skip logic I use a macro in the header rather than a helper function. `FAIL()` and `GTEST_SKIP()` return from the enclosing test body, so a function cannot end the caller's test; it would have to return a flag that every caller then tests again. The macro takes a condition and a message, and it appends the scripts/mariadb hint only in the failing branch. It expands to a bare `if` with no `else`, so callers must use it as its own statement.

`schemaStatements` reads the schema file, drops lines starting with `--`, and splits on `;`. I'd rather expose just `schemaFile(kind)` and hand the path to the schema routine reached through DataGenerator.h, so there is a single splitter. I still need to confirm that routine treats comments and empty fragments the way the current parser does. The SessionRefresh test calls `schemaStatements` too, so it switches to the same call and includes DataGenerator.h. `<fstream>` then drops out here, and `<cstdlib>` drops out of the Registration test.

While in the file I'll tidy a few things. `freeLoopbackPort` can compute one `bound` flag, close the fd whenever it is valid, and then throw or return. The explicit `sin_port = 0` is redundant after value-initialisation. `ProcessOdbc` only exists to carry the private port from `ensureOdbcDataSources` to `privateServerPort`, since the closed port is never read again, so a single namespace-level `g_privatePort` is enough. The ini writer can share the `]\nDriver=` prefix and the SERVER/PORT/DATABASE/CHARSET tail of the two MariaDB sections without changing the keys or values written. In `query` the null check becomes a single conditional, and `count` becomes a one-liner. The header comment on the data sources collapses into one paragraph.

For testing, the existing parameterised suites should pass unchanged on SQLite and MariaDB. With no server configured, the MariaDB runs and the Registration server test should skip. With QAR_REQUIRE_MARIADB=1 and no server, they should fail, and the message should contain the scripts/mariadb hint. The SessionRefresh test should still create its schema on the private server and find BaseTable. A run with a password that contains `;` would confirm that the admin string is quoted correctly.